After a comparison finishes, the main window shows only the gauge percentage. The reasons behind it, with their points, appear only in a tooltip when hovering, and the same-writer estimate is not shown at all. Users want both visible beside the result without hovering. Editing either text pane after a result also leaves the old result looking current, and "Save report..." stays enabled for texts that no longer match what was compared. Any pane edit after a result should mark it as out of date and disable saving the report until the user analyzes again.

Right now `comparisonCompleted` puts `resultExplanation(comparison->terms)` into the gauge tooltip and enables the save-report button, and that is the whole presentation. Nothing in `MainWindow` watches the panes. So once a result is up, editing a pane changes nothing: the old percentage stays, and "Save report..." would write a report for texts that no longer match. The run side is getting a same-writer estimate computed next to the comparison, plus the two texts as compared, and `AnalysisRun::lastEstimate()` exposes the estimate. The window has to put that on screen.

I'll add a `ResultDetails` widget to the central layout just above the result strip. It starts hidden, gets filled with the comparison and `lastEstimate()` in `comparisonCompleted`, and is hidden again when a new analyze actually starts. The tooltip stays. For staleness I'll connect each pane editor's `QTextEdit::textChanged` to a new `panesChanged` slot. I could compare the pane text against `lastFirstText`/`lastSecondText` on every keystroke, but that costs a full text comparison per key, and any edit is reason enough to distrust the result. `panesChanged` marks the details stale and disables save-report. It returns early in three cases: while a run is going, since the running comparison already took its texts and its result describes them; when there is no last comparison; and when the details are already stale.

Edge cases: `loadPanes()` fills the panes before the connections exist, so the restored text doesn't trigger `panesChanged`. A fresh analyze re-enables saving through `comparisonCompleted`, and `showResult` should clear the stale state. The test runs a comparison on the short English letters and checks several things: the details are visible, the text starts with the "cannot tell" estimate, it lists the reasons with formatted points, and it is not stale with save enabled. After typing into the lower pane it checks the stale text and that save is disabled. It then checks that re-analyzing restores both.